The stream helpers can only read and write little-endian 32-bit integers. Anything that stores 64-bit values, such as the folder listing's first and last index, folder number, file sizes and times, has to use a separate little-endian reader/writer. It should be able to use the same helpers instead. Reading and writing 64-bit integers needs to work the same way as 32-bit ones: little-endian on disk, with a failed result when the stream runs short.

Right now WriteInt32 converts the value with qToLittleEndian and writes exactly 4 bytes, reporting success only when all 4 bytes went out. ReadInt32 uses readExactly for 4 bytes and converts back with qFromLittleEndian. A 64-bit pair would repeat all of that with 8 in place of 4. Rather than copy it, I'll move the body into two function templates inside the anonymous namespace, sized by sizeof(T). The public WriteInt32/ReadInt32 become one-line wrappers with the same signatures, and WriteInt64/ReadInt64 are added beside them and declared in the header. I cast sizeof(T) to qint64 so the comparison with write()'s return value stays in the same signed type. The read path keeps relying on readExactly, so a short read still fails instead of returning a partial value.

The folder listing's SaveToStream and ReadFromStream can then move onto these helpers. A test should check the exact byte layout for -2 as 32-bit, 0x0102030405060708 and -1 as 64-bit. It should also check that reading back round-trips, and that a 64-bit read fails both at end of stream and with only seven bytes left.